The loan editor in the schedule window and the comparison form each build the same six loan fields in their own code: amount, nominal annual rate, number of instalments, periodicity, amortisation type and instalment timing. The labels, object names and list items are copied by hand in both places. Any change to one, such as a new periodicity, a renamed label or a different name for tests and screen readers, has to be made twice, or the two screens drift apart. Both screens should ask for a loan's terms identically and stay in step without the extra work.

Right now `EditeurPret`'s constructor calls `champ` three times for montant, taux and nombre, and calls `liste<…>` three times. Those lists are periodicity (mois 12, trimestres 4, ans 1), amortisation (échéances constantes, capital constant) and moment (fin de période false, début de période true). `FormulaireOffre::creer_pret` has exactly the same six calls, with the same object names and the same items. Each class then keeps its own six pointers: three `QLineEdit` and three `QComboBox`. The duplication is the whole problem. Nothing is broken today, but the two copies can only stay equal by discipline, and tests and accessibility rely on the object names matching.

I'll pull the six fields into one small aggregate, `ChampsPret`, with public pointer members, plus a free function `creer_champs_pret(QFormLayout*)`. The function adds the rows to the given layout and returns the filled struct. I prefer this over a shared base class or a custom widget. The editor already hands a `QFormLayout` into which other rows are added (the couvertures), and the offer form hands the layout of its "Le prêt" group box. A separate widget would nest its own layout and break that single form's label alignment. A base class would tie two unrelated widgets together for six pointers. The header only forward-declares `QComboBox`, `QFormLayout` and `QLineEdit`, so including it in both class headers stays cheap.

Inside the editor, the code that reads and writes the fields barely changes. `montrer` writes through `pret_.montant`, `pret_.taux` and the rest. `lire` passes `pret_.montant` and its siblings to `LecteurDeFormulaire::nombre` with the same units, bounds and messages. `valeur_choisie` and `choisir` take the struct's combos. The `using credit::Amortissement` line in the constructor is no longer needed. The `findChildren<QLineEdit*>()` loop in the constructor still finds the three loan line edits, because `creer_champs_pret` will add them to the layout that belongs to `this`. I should confirm the function parents them through the layout, as `champ` did. In `FormulaireOffre`, `saisie` and `partir_de` switch to `pret_.…`. The declaration lists in that header get split so that `taux_assurance_` and `base_assurance_` keep their own declarations.

There are also edge cases. Row order matters, because the fields come before the couvertures in the editor and inside the "Le prêt" group box in the offer form. The helper has to add the rows in the current order: montant, taux, nombre, periodicite, amortissement, moment. It needs the same object names ("montant", "taux", "nombre", "periodicite", "amortissement", "moment"), the same labels and units, and list items in the same order with the same values. Anything that looks fields up by name or picks a combo index depends on that. The template `liste<T>` and `champ` presumably live in the shared form helpers, and the new source has to reach them too. The new .cpp also has to go into the build files, which I still need to check.

Ownership needs a look as well. `ChampsPret` holds raw pointers to widgets owned by Qt parents, so copying it by value into `pret_` is harmless. No default member initialisers exist, but both constructors assign `pret_` before any use.

A test should build each widget and check that both expose children with the six object names, that each combo carries the expected item texts and data values in order, and that the rows sit where they did. Round-tripping a `credit::Pret` through `EditeurPret::montrer` and `lire` should give the same periodicity, amortisation and timing, and `FormulaireOffre::partir_de` followed by `saisie` should still hand back the same texts and choices.